The benchmark's scratch directory under the system temp folder, named plateforge-bench-<pid>, is left behind after every run, along with page.psd, so temp fills with stale folders. The folder and its files should be deleted automatically when the program exits.

Right now PageFile builds a directory under temp_directory_path with the process id in its name. It creates that directory with create_directories and hands back a page.psd path inside it through a function-local static. Nothing ever deletes that directory, so each run leaves one folder behind. I want the directory's lifetime tied to an object: the constructor creates the folder and the destructor calls remove_all on it. I make that object a function-local static next to the file path, so it is built on the first call and destroyed at normal program exit. That keeps the lazy setup PageFile already has.

I use the error_code overload of remove_all, because a destructor that runs during static teardown must not throw. I delete copying so two owners can't both remove the same folder. Cleanup won't happen if the process is killed or calls _exit; that is acceptable. A test should check that the folder exists after PageFile is called and is gone after the process exits normally.